Equi-joins in the append-only executor are slower than they should be, and the cost grows with the probed side. Every probed row becomes a separate heap node in the key index. Every driving row's matches are copied out and sorted just to restore row order. Common integer keys go through the general-purpose hash and comparison. I want the join to build and probe its index much more cheaply. The results must not change: the same matches, matched rows emitted in probe row order, NULL keys never matching, and FULL join bookkeeping intact.

Today TQuandraAOJoin::Produce builds a std::unordered_multimap from a combined 64-bit key hash to probe row numbers, reserved to probe->RecordCount(). Each insertion allocates a node. For each driving row it takes equal_range on the hash and copies the row numbers into a candidates vector. When there is more than one candidate it sorts them, because the multimap gives no order within a key and output must follow probe row order. Only then does it check each candidate against the real key values. Keys are hashed with HashValue. The equality check takes an integer fast path through PlainInteger and otherwise falls back to Compare.

The overhead therefore comes from three places: a node allocation per probe row, a copy plus possible sort per driving row, and a general hash call per key value. None of this is needed for correctness. The probe rows are scanned once, from First through Next, and I take that scan to run in row order. If rows for a hash are chained in the order they are added, the chain is already sorted and the copy and sort go away.

So I'll write a small index class local to this file. It keeps a power-of-two array of slots using open addressing on the full hash. Each slot holds the hash and the head and tail of a chain, and the links live in one next_ array indexed by row. Add appends at the tail. First and Next walk the chain, and -1 marks both an empty slot and the end of a chain. That means a stored hash of 0 is fine, because emptiness is tested on Head and not on Hash. The slot count is at least 16 and at least twice the row count, so probing always finds an empty slot and terminates. A negative RecordCount is clamped to zero. I prefer this to keeping the multimap with a better reserve or sorting the probe side by key: it uses two flat allocations, and it preserves order for free instead of restoring it. Distinct key tuples whose combined hashes collide simply share a chain, and the existing per-key equality check still filters them.

For hashing I'll add an always-inline KeyHash that hashes a non-NULL value accepted by FastInteger with HashInteger and sends everything else to HashValue. It has to be used on both the probe side and the drive side, or nothing will match. One thing still needs a look: whether mixed-type keys that Compare treats as equal still hash alike. An integer on one side and an equal non-integer on the other could now hash differently if HashInteger disagrees with HashValue for what FastInteger accepts. In that case matches would silently drop. I also want the equality fast path to use FastInteger, matching what the hash uses. I need to confirm that FastInteger accepts at least what PlainInteger did, and that it is not looser in a way that compares unlike values as equal.

The rest stays as it is. NULL keys are skipped when building and never looked up. The matched vector for FULL joins is still indexed by probe row. The drive keys are still read in place through ValueRef into scratch.

Tests should cover the following: duplicate probe keys, where matches must come out in ascending probe row order; NULL keys on either side, which must never match; a FULL join, whose unmatched probe rows must still be emitted once; an empty probe side; enough rows to force linear-probe wraparound; and multi-column keys. If the project allows it, a case joining an integer key against an equal key of another numeric type, to catch any disagreement between the hashes.